When the client search looks for the process holding a socket, it opens the /proc entry of every candidate process up front and keeps the ordinary ones open until the end of the search. On a busy system with many processes this is a lot of work and many open handles just to learn that most candidates belong to someone else or are plain processes. I want the search to take a cheap first look at each candidate and open only the processes it actually has to inspect. The results must not change: same holder found, same "unreadable" reporting, same handling of sandboxed processes.

Right now `search` sorts the candidate pids in descending order and builds a `ProcessDirectory` for each one. It checks the owner with `isOurs`, and for processes of ours it reads the mount namespace and asks `sandbox::inOtherMountNamespace`. Ordinary processes go into a `std::vector<ProcessDirectory>` that is only walked after the loop finishes, where `status()` and `sandbox::findSocketIn` run. Sandboxed processes, and those whose namespace can't be read, go straight to `lookAtSandboxed`. `ProcessDirectory` probably holds an open handle on the /proc entry, so every candidate pays for an open, and every ordinary process of ours keeps its handle until the second loop.

I'll split the decision from the opening. A small classifier takes a pid and `stat`s `/proc/<pid>`. If that fails the process is gone and it isn't ours. If `st_uid` isn't our uid it isn't ours, except that a root-owned entry whose real uid, read through `procfs::realUserID`, is ours still sets `unreadable`. That keeps the existing rule. For our own processes it `stat`s `ns/mnt` and compares the inode with our own mount namespace. A match means ordinary. Anything else, including a failed `stat` or an unknown namespace of our own, means sandboxed or unreadable, which is the same fallback the current code uses when `mountNamespace()` is empty. The uid and our own namespace go into function statics so they are read only once. The catch is that the cached namespace goes stale if this process ever changes its own namespace. That probably doesn't happen, but I should check. The comparison uses only `st_ino`, to match what `mountNamespace()` returns.

I could also just close the directories early and keep the current order. But that still opens every candidate. Storing pids and opening only in the second loop, or right away for the sandboxed branch, is what actually cuts the opens and the handles held.

Deferring the open brings a window in which a pid can exit, or in theory be reused, between the glance and the open. So the second loop has to check `isValid()` and treat a failed `status()` as not holding, which then flows into the existing `SocketHolding {}` default. The sandboxed branch checks `isValid()` before it calls `lookAtSandboxed`. I also need `<sys/stat.h>`. `isOurs` is no longer used and goes away.

Tests should pin down a few things. A process of ours in our namespace that holds the socket is still found. A process in another mount namespace still goes through `lookAtSandboxed`. A root-owned process whose real uid is ours still sets `unreadable`. A candidate that exits between the two loops is skipped without failing, and candidates of other users are never opened.